Screen readers get little from the clock widget today. It has no proper role, and it does not say the time it shows or the date. Reading the clock with a screen reader should announce it as static text, with the displayed time and the date. The clock ticks all the time, and that ticking must not flood assistive technology with change events.

Right now TAbClock's only accessibility call in its constructor is AccessibleHint::Follow(this). Qt therefore probably gives it a plain generic widget interface. The clock has no meaningful role, and its name carries neither the time nor the date. I could call setAccessibleName on every Refresh, but the timer refreshes it constantly. Each name change would probably send a name-changed event to the screen reader.

The better approach is a small QAccessibleWidget subclass with the StaticText role. It works out its Name only when asked, as "Clock <Text()>, <DateHint()>", and defers every other text kind to the base class. Ticking then costs nothing on the accessibility side. To reach it, I register a factory through QAccessible::installFactory. The factory matches the class name "TAbClock" and checks isWidgetType. I install it once, behind a function-local static, called from the constructor. That keeps the registration next to the widget, not in application start-up.

Other widgets pick up roles in the same piece of work, through an AccessibleRole helper: the KITT scanner becomes Animation and the main form becomes Window. The test should construct a TAbClock and query its interface. It should check that the role is StaticText, that the Name is not empty, and that the Name contains clock->Text().